Passwords end up in places the user never chose. A connection section written to a job's INI file keeps the scrambled password even when "Save Password" is off. The same applies to the SSH password.

Users also type a whole connection string as the Oracle database or server, for example "DSN=X;PWD=…". In that case the password appears in clear in connection error messages, in the displayed database name, in the recent-connection entry and in the last used name.

A password should be stored only when the user asks to save it, and only in the password field, where it is scrambled. It should never appear in shown text or stored names.

Right now `TDBLogonOption::SaveToIniFile` writes `ScramblePassword(Password)` whenever the password is non-empty, and it treats the SSH password the same way. The `SavePassword` and `SSHSavePassword` flags are recorded next to the password but do not decide whether it is written. The existing test even asserts this with the message "written scrambled even without SavePassword". I want both password keys to be written empty unless their save flag is set.

The second problem comes from the Oracle option accepting free text in `Server` and `Database`. That text can reach the user or the settings in several places:
- `GetConnectionName` appends `connection.Database` verbatim, and the result becomes the recent entry's key and the last used name.
- `TDBLogon::DatabaseName` returns `Database` or `Server` as is.
- `Connect` wraps the driver's message and the connect hint in an `Error`, and that message probably quotes the connection string.
- `TOracleDBLogonOption::SaveToRegistry` and `SaveToIniFile` write `Server` and `Database` unchanged.

I need three small text helpers in the text utilities:
- one that masks password attribute values with `***`, for anything shown to the user;
- one that drops the password attribute entirely, for anything stored as a name or field;
- one that extracts the password value.

The attribute parsing has to follow connection-string rules:
- Keys are matched case-insensitively and may have spaces around `=`.
- Values can be braced, with `}}` as an escaped brace, or double-quoted.
- Separators can be `;` or line breaks.
- The key set covers `PWD`, `Password` and `SSHPassword`. Since "Password" is the word matched, in "Jet OLEDB:Database Password=x1" only that key-value goes and the "Jet OLEDB:Database " prefix stays.
- Masking must be idempotent, so an error message that already contains `PWD=***` stays unchanged.
- Text that is not a connection string, like `host:1521:ORCL`, must pass through untouched.

I could simply strip the embedded password and forget it. But then a user who typed `DSN=ORATEST;PWD=…`, left the password field empty, and ticked "Save Password" would lose a working connection after a reload. So when `Password` is empty, the Oracle option takes the embedded password (server text first, then database) just for the duration of the base save. It then restores the field, so the in-memory option is not altered by saving.

The base save then applies the `SavePassword` rule as usual, so the password lands only in the scrambled password field. The recent entry is keyed by the name with passwords removed, so `LoadRecent` with the same stripped name probably finds it and restores the password. The `Server` and `Database` values written to the registry and the INI file are stripped as well. `GetConnectionName` strips its result. `DatabaseName` and the error thrown from `Connect` mask rather than strip, because a user reading an error benefits from seeing that a password was present.

Other tests saved sections without setting `SavePassword` and then logged on from the INI. `OracleTestServerFromParametersAndIni` and `OracleThroughAnSshTunnel` now need `SavePassword`, and the tunnel test also needs `SSHSavePassword`. The owner-only section test should first check that nothing is written without the flags, then set them and keep its existing checks.

A table-driven unit test should pin the masking, the stripping, brace and quote handling, the already-masked message, and the plain host string. It should also cover extraction from `{a;b}}c}`. An integration test against the Oracle test server should check two things:
- A failing logon with `PWD=hush-hush` in the database names it only as `PWD=***`.
- A successful logon through a connection string produces a name without the password, and the registry and job files never contain the clear value. `LoadRecent` must still yield the password, and logging on from the INI section must still connect.